Several test files each carry their own hand-copied list of engine globals to clear between runs. The copies have drifted apart: at least one skips resetting the alphabet. Put one shared engine reset next to start-up so every test clears the same full state and future globals are not missed.

Right now this views test file's ResetEngine clears mBusinessBasic, mOpenFiles, mLinks, mLogicalFiles, mSystem and mEpcInfo, then calls ResetAlphabet. The same list is pasted into the engine test fixture, the round-trip fixture, a helper that drops engine state, and the index fixture's ResetEngineState. The round-trip and index copies leave out ResetAlphabet, so a test that changes the alphabet can leak it into the next test. The root cause is duplication. Each new global has to be added in every copy.

I'll declare one ResetEngineState in engine/startup.h, in namespace dv, with a comment saying what it drops. I'll define it in the startup source next to the other start-up helpers, since start-up is what creates this state in the first place. Here ResetEngine stays as a thin wrapper so its callers don't change, and I include startup.h. The index fixture already has its own function called ResetEngineState, so it must call dv::ResetEngineState explicitly to avoid calling itself. Tests should show that after a reset, a second start-up behaves like the first, including the default alphabet.